The benchmark always runs every case, so checking a single area means sitting through all of them. Any argument other than a lone repetition count is rejected. I want `--only GROUP[,GROUP...]` to pick groups by name: export, command-line, trackers, keeper, report, backup, vault, memory. Without it, every case should still run. A name that isn't a known group should print the usage and exit with 2. The bench should also cover more ground: the command-line tool, a tracker's first open as well as a repeat open for both Weight and Blood Pressure, saving a keeper entry, and the report at two sizes.

Right now main accepts exactly one form of argument. If it sees two arguments and the first is "--repetitions", it parses the count. Anything else non-empty prints Usage and returns 2. After that it makes one BenchCases, prints the heading, and calls the cases in a fixed order: exportWeight, exportBloodPressure, openWeightTracker, addPasswordEntry, openPasswordKeeper, printWeightReport, backUpPeople, unlockPasswordVault, peakMemory. The exit code depends only on cases.problems(). With no way to narrow the run, testing one area means paying for all the others, and peakMemory and the backup of 2,000 people are probably not cheap.

I'll describe the cases as data: a const list of Group values, each holding a name and a std::function that returns the QList of BenchReport::Line values for that group. One selection loop can then print whatever is chosen, and the same names can be checked against --only before anything runs. The other option is an "if (wanted(...))" around each print call. That would scatter the names and leave no single place to validate them. Some groups yield several lines, such as trackers with its first and repeat opens for both trackers, or report at 1,000 and 10,000 entries, so each runner returns a list. printWeightReport has to return a list for those two sizes to be joined with +.

The parser becomes a loop over arguments in steps of two. "number" starts true. "--repetitions" with a following value sets number from toInt. "--only" with a following value splits that value on commas. Anything else, including an option with nothing after it, sets number to false. On each pass, !number or repetitions < 1 prints Usage and returns 2. A few cases follow from this. If an option is given twice, the last one wins. A trailing comma leaves an empty name, and the name check rejects it. Output follows the order of the group list, not the order typed after --only, so reports stay comparable between runs. A duplicated name runs once, because selection uses only.contains. Unknown names are rejected before printHeading, so a typo gives no partial report.

The new cases need supporting pieces. A CommandLineCases object works on the same folder and repetitions. Its problems are added to cases.problems(), so a failure there also makes the exit code 1. Timing a first open needs a fresh process, the same way peak memory is measured. So main gets a second hidden entry point beside PeakMemoryOption: with FirstOpenOption and exactly three arguments, it builds BenchCases on the given folder with one repetition and returns firstOpenChild. That check has to come before the normal parsing, or the child's arguments would be rejected as usage errors. The Usage text should list the group names and say that leaving out --only runs every case.

In BenchCases, opening a tracker becomes generic over a Tracker value. For Weight it builds a WeightTracker and for BloodPressure a BPTracker, both through TrackerScreen. The list lookup needs the right individual's name, and there should be a check that the grid really shows the whole log. Otherwise a fast time could just mean a half-loaded screen.

A test should cover the following. An unknown group prints Usage and exits 2 without printing the heading. "--only" with no value, and a bare unknown argument, also exit 2. "--repetitions 0" is still refused. "--only vault" prints only the vault line. "--only memory,export" prints export before memory. With no arguments every group still runs. A problem reported by the command-line cases alone makes the exit code 1.